The tests that drive the viewer application each build its environment by hand. They make the viewer folder, copy the engine library and the plug-ins into it, point the registry, home and state at the scratch directory, and then start the program. The two viewer tests for our own scene files repeat this block word for word, and the shared helper that opens a file in the viewer has its own copy. Any change to how the viewer is laid out has to be made in every copy. I want one shared way to start the viewer in its scratch setup, used by all of these tests, with the same behaviour as today.

At present, TheViewerApplicationPrintsTheBonesWarning and TheViewerApplicationSavesAndListsTheSameScene each create dir_'s "viewer/plugins" folder. Each copies ORBIX3D_LIBRARY to "viewer/Orbix3d.so" and copies LWOFMT_PLUGIN and OXEXT_PLUGIN into the plugins folder under their own file names. Each holds three ScopedEnv objects for CORVANE_REGISTRY_FILE, HOME and XDG_STATE_HOME, and then starts VIEWERAPP_PROGRAM with "--engine". The only difference is that the bones test sends standard error to a file. ExpectTheViewerOpens in the shared header does the same setup for a single plug-in. Three copies of the same setup will drift apart.

I'll put the general part in the shared header next to ExpectTheViewerOpens. It takes the ChildProcess, the ScratchDir, a list of pairs (source path, name in the plugins folder) and an optional error file, and it returns whether the application started. Using a list of pairs instead of one plug-in argument lets the single-plug-in case call it with one pair and our tests with two. ExpectTheViewerOpens then keeps only writing the file and asking its questions. In this test file I'll add a small fixture method, StartViewer. It builds the pairs from the two plug-ins, uses each one's filename() as its name, and passes the error file through. The two tests then become a single assertion each. I prefer this to a fixture-only helper because other plug-in test suites probably need the same setup, and the header is already where it lives for them.

There are two changes in behaviour to check. First, the ScopedEnv objects now live only inside the helper, so the variables are restored as soon as the start call returns, not at the end of the test. That is fine as long as ChildProcess::Start passes the environment to the child when it is spawned. It probably does, but I should confirm it, because the child has to keep the scratch registry, home and state after the helper returns. The helper's comment should say that the environment is taken at start. Second, the registry file becomes "registry" instead of "viewer-registry". Each test has its own scratch directory, so the name does not matter, but nothing in these tests should look for the old name.

Passing an empty errorFile has to mean the same as the old call without a second argument. That holds because the two-argument form already took errorFile as its second argument, and the helper always passes it. If the copies fail, for example because a file already exists, filesystem_error is still thrown, as before.

No new test is needed. The two viewer tests and every caller of ExpectTheViewerOpens still have to pass. The bones test still has to find the writer's warning in its "stderr" file, which shows that the error file is passed through. The save-and-list test still has to load both plug-ins, which shows that both pairs are copied under the right names.